The hold module's apply and get handlers compare the parameter id against a bare literal 1. Across the modules, parameter ids are scattered magic numbers. The manual hold id should have one named definition, so that readers, tests and other modules stop hard-coding the number. Scripts and stored texts still use that number, so its value must not change.

Right now `apply` accepts an event only when `parameter_id` is 1 and `parameter_event_midi` yields a value. It then saturates that value into `manualHold`. `get` takes any id other than 1 and fills an int event of 0, returning 1. For id 1 it falls through to report the hold state. The 1 carries no meaning on its own. The tests repeat it too, and the gain, pm_noise, multi_mode and holder modules have the same kind of literals. I'm giving the header a `hold` namespace with an enum `ParameterId` that holds `kManualHoldId = 1`, and both handlers will compare against that. I'm choosing an enum in the header over a local constexpr in the source file because tests and hosts need the name too, and multi_mode's file-local `kAmpHighpass` shows how that approach keeps the name private.

The value has to stay 1, because scripts and stored texts refer to it by number. Behaviour shouldn't move at all. Tests should check that id 1 still sets and reports the hold, and that id 2 still does nothing.